The CLI commands build filesystem paths straight from the UTF-8 strings given on the command line. On platforms where the narrow encoding is not UTF-8, such as Windows, a folder or skin file with non-ASCII characters in its name gets the wrong path. Paths passed to pack, unpack, import, preview and check should work whatever characters they contain.

In the pack command, `add_pack` hands `options->folder`, a std::string from CLI11, straight to `skin::generate`, which takes a path. That builds the std::filesystem::path through the narrow-string constructor. On Windows that constructor reads the bytes in the active code page, not as UTF-8, so an accented or CJK folder name ends up as the wrong path. The fix is to go through the same conversion the other commands are switching to, `runtime::path_from_utf8`, in place of each scattered std::filesystem::path(string).

The `check` hint string still joins `options->folder` as raw text. That is correct, because it is already UTF-8 and is only printed. Output needs the reverse conversion, so `.string()` gets replaced by `utf8_of` wherever a path is printed or quoted. The empty-folder case should still mean the current directory, which is probably what path_from_utf8("") returns. A test should pack into a folder whose name is non-ASCII and check that generation finds it.